The 3-D view misbehaves in two ways. When it is shown and its own dimensions cannot be drawn, or include the channel dimension, nothing useful appears. On an image laid out as x, y, channel, z, the default third dimension is the channels. It should instead take the XY view's axes and its depth, so showing it gives a real volume. And when the current dimensions can no longer be drawn, or another image is open, the old picture stays on screen. It should be cleared. The "does not fit the memory budget" status should appear only when the budget actually refused the volume.

Today `SetShown` only flips `v.shown`. Whatever `dims` the volume state holds stays as it is, even when `Drawable(size)` says no or one of the three dims is `channelDim`. With a 4-D image whose third dimension is the channel, showing the view asks for a volume across channels. I want showing to fall back to `state.axes.x`, `state.axes.y` and the depth. For the depth I use `axes.xz` when it is non-negative and otherwise `axes.yz`. I only do this when `shown` is true and the dims are undrawable or contain the channel, so dims the user picked deliberately survive. Hiding the view never rewrites them.

`Refresh` returns early when `prepare` fails and leaves `m_frame` untouched. A picture of the previous image, or of dimensions that no longer exist, keeps being drawn. When `prepare` refuses, I'll replace a non-null frame with an empty `VolumeFrame` and call `onFrame`, so the widget repaints blank. I skip this when the frame is already empty, so repeated refusals don't cause extra repaints. The header comment for `Refresh` needs to say it now yields an empty frame when the dimensions cannot be drawn, and `SetShown` gets a note about taking the XY view's axes.

The budget message is currently chosen in `Status` from `level < 0` plus a `frames > 0` check. That is an indirect guess, and it probably misfires once empty frames are also published. I'd rather record the fact where it happens. In `makeFrame`, when `cache.build.volumes` is empty or its first entry is null, I set a `refused` field on the frame. Then `Status` shows the budget text only for a refused frame and returns nothing for any other frame with `level < 0`. The test should open an x, y, c, z image and check that `channelDim` is 2. After showing the view, it checks that the dims become {0, 1, 3} and that the frame has 8 × 6 × 5 voxels. Then it sets dims to {0, 0, 3} and checks that the frame is null.